The concurrent plain-calls benchmark no longer builds, because Runtime's single-executor and context accessors are gone now that it spreads work across several executors. The benchmark should build again and should exercise that multi-executor arrangement, so its numbers show how the node behaves under real concurrency.

BM_ConcurrentPlainCalls creates the CloudNode with rt.executor() and co_spawns each slot coroutine onto rt.context(). Runtime now hands out executors in turn through next_executor(), and the old single-executor and context accessors are probably removed, so both call sites have to move. I could pin everything to one executor taken once, but that would measure a single-threaded path and hide contention. Instead I take a fresh next_executor() for the node and for each slot, so the slots are spread across the pool while the node stays bound to its own executor.

This means slot coroutines now run on a different executor from the node. I still need to confirm that CloudNode's calls are safe to start from another executor, for example by dispatching onto its own strand. The futures from use_future work the same way no matter which executor runs the slot, so the latency collection and the failure counting stay as they are. Other benchmarks and tests that use executor() or context() probably need the same change.